When another process holds db.mdb locked, start-up waits 60 seconds for the lock before giving up. The test build lets us shorten the other production timings (login delay, line idle limits, collector periods), but not this one. So any test of starting against a locked database has to sit through the full minute. Please make the lock wait adjustable in the test program, the same way the other timings are: a value in milliseconds, with production builds still fixed at 60000.

The test entry program reads a short list of millisecond options before an optional `--` and the program arguments. Each option is checked against a `known` test. Its value goes through `ReadCount`. It is then passed to a test hook such as `SetLoginFailureDelayForTest` or `SetTimeLimitsForTest`, or kept for `SetCollectorPeriodsForTest`. The start-up wait on a locked db.mdb has no such hook, so a test that holds the lock from another process cannot make start-up give up quickly. The DataRobustness tests are moving from a true/false result of `OpenAllDataObjects` to a `DataOpening` value (`Opened`, `Failed`). That suggests start-up is coming to tell "could not open" apart from other outcomes, probably including a lock that never freed. That gives more reason to test this path cheaply.

I follow the pattern already in the file and do not invent another mechanism such as an environment variable. I add `--db-lock-limit-ms` to the `known` check, so an unknown word still ends option parsing. It gets the same "needs a number of milliseconds" error when its value is missing or unreadable. It calls `SetDatabaseLockLimitForTest(value)` directly, which I expect to live in store/data_startup.h. That header needs including here. The branch must sit before the final `else`, which assigns `waitMs`. Otherwise the new option would silently set the collector wait instead. The header comment's usage line and option notes get the new option and its production value of 60000.

The hook itself in the data start-up code still needs checking. It should take milliseconds, and production builds should never call it. A test should hold db.mdb locked, start the program with a small limit, and check that start-up gives up within about that limit and reports it. It should also check that the new option without a number is refused.